The allocation-failure scripts for import, dump and schema misbehave when memory runs out: a wrong column count, partial output, status 0, or a failure with no message. The table gives no record of this, and it should note each known gap.

In allocScripts, each AllocScript entry holds a name, arguments, the SQL to run and the expected output. The import entry ends after its expected rows, and dump and schema carry empty expected output. The extensions entry has the same four fields, so any extra fields are probably defaulted. Under injected allocation failures these three scripts do not fail cleanly. In import, a query that runs out of memory makes an existing table's column count read too small, and rows are cut short with status 0. In dump, it gives a partial dump with status 0. In schema, .fullschema fails in the statistics query with no message.

I plan to add two fields to these three entries: the number 0, probably the status these runs end with, and a sentence naming the gap. Entries without a known gap, such as extensions, stay short, so the defaults must keep their current check. I still need to look at the struct and the harness that reads it. A test should pin down that each note matches what a failed run actually does, so a later fix shows up as a mismatch instead of going unseen.